The control bar at the top of the plot window takes far more width than it needs. Each button is as wide as the style's default minimum, however short its caption. The Cols and Rows boxes are as wide as the Draw Rate box, though they hold one or two digits. The status label, which shows picture size, page indicator and save notes, keeps a fixed slot sized for one particular message.

I want a compact bar. The status text should use whatever room is left on that line, up to the "Last" time label, so that longer notes such as print messages fit.

Today `BuildControls` places the buttons, up-downs, visible boxes and `Label2` in one `QHBoxLayout` inside `Frame1`. `AddButton` leaves each `QPushButton` at its default size. `AddBox` gives every `QLineEdit` the width of "160000" plus 10 pixels, whatever the box is for. At the end of the bar, after a spacing of 8, sits `Label2`, whose minimum width is that of "Cannot write Out000.bmp". Then `Frame1->adjustSize()` shrinks the frame to its size hint. The frame's width is therefore the sum of all of these, and the label's slot is fixed. A message longer than that template has no room to grow, and a short one wastes space.

The fix is to size each control for its own content. Each button gets a fixed width of its caption's advance plus 18 pixels, with a floor of 30. `AddBox` takes an extra argument for the widest sample string. I pass "16000" for Draw Rate and "00" for Cols and Rows, since `UpDown2` and `UpDown3` run from 1 to 6. The Draw Rate values that `UpDown1` steps through need a look, to confirm "16000" really is the widest. Tightening the layout spacing to 3 saves a bit more.

`Label2` moves out of the layout. I could keep it in the bar with a stretch factor. But `Frame1` is shrunk to its hint, and `FormResize` already places labels around the frame: `LabelD` is sized from `Frame1->x()` and `LabelL` is anchored at the right edge. So the cleaner choice is to make `Label2` a direct child of the window and set its geometry in `FormResize`. It starts at the frame's right edge plus two margins and extends to `LabelL->x()` minus a margin, on the same `labelsTop` line. This has to run after `LabelL->adjustSize()` and its move, or the width would come from a stale position.

On a narrow window that width goes negative, so I clamp it to at least 1, as the `LabelD` geometry already does. The label height comes from its own `sizeHint`. The header comment for `Label2` should also mention print notes, since the widened label is meant to carry them. The code that sets print messages probably needs a check that it writes to `Label2`.

A test should check four things. After a resize, `Label2`'s left edge lies right of `Frame1` and its right edge stays left of `LabelL`. Its width never drops below 1 when the window is squeezed. No button caption is clipped. The Cols and Rows boxes are clearly narrower than the Draw Rate box, while still showing a two-digit value in full.